When a virtual-currency purchase or grant completes, the app should show the "currency awarded" popup so the player sees the reward. That popup should then close on its own after its display time. The purchase helper needs a real popup presenter registered during app startup. I also want a test showing that requesting the reward view actually opens the popup and that it dismisses itself.

PopupCurrencyAwarded already exists, and its AmountText formatting is covered by tests. VirtualCurrencyPurchaseHelper accepts a popup presenter through SetCurrencyAwardedPopup. Nothing in AppManager::BeforeAppInit registers one, so the app side probably never gets told to show the award. I'm adding a small CurrencyAwardedPopupView in appframework to bridge the two. The helper stays UI-agnostic and calls an interface, and the view creates the XAML popup. I register it once in BeforeAppInit alongside the other startup wiring, before the language and theme setup. I'm not having the helper construct PopupCurrencyAwarded directly, because that would pull XAML dependencies into the currency layer.

Show takes an amount, a flag, a format string and a duration. The empty format should fall back to the plain "+N" text, which AmountText already handles. The test calls Show(40, true, "", 7000ms) and runs pending UI actions, since the popup is probably posted to the UI thread. It then checks that NavigationManager::RootPopup() is a PopupCurrencyAwarded. After settling for 7600ms, past the 7000ms duration, the root popup should be null again. That pins down both the presentation and the self-dismissal.